The variable income grid's "Operações Comuns" screen shows the market row label misspelled as "01.Mercado à Vista - Açoes", missing the tilde. It should read "Ações", because users see this Portuguese text on screen and it ought to be spelled correctly.

The scenario test StockTradesTypedInTheVariableIncomeGrid checks the first snapshot for the row "01.Mercado à Vista - Açoes", so the test currently pins the misspelling. Once the label is corrected, the expectation has to read "01.Mercado à Vista - Ações" with the same padding before the column separator and the same January and February values, -1.000,00 and 1.500,00. The label source probably lives in a grid or label definition elsewhere, and that is where the spelling itself gets fixed. I keep the expected string's trailing spaces as they are. That assumes the grid pads by displayed characters, so that "õ" takes the same width as "o". I should confirm this by running the test rather than taking it for granted.

The other expectations stay as they are. They cover the title, the header row, and snapshots 1 and 2 with rows 14 and 15. I only touch the one row string, and the test then pins the corrected spelling together with the alignment of the values next to it.